The main-window tests reach into the window's public members (window->Command4, window->ListView1) to click buttons and post keys. They should find controls by their control names, as automation would, so the tests stop depending on the window class's member layout and survive its renaming or restructuring.

This batch test file clicks Command4 through a public member of the window, and in the Esc test it posts the key event straight to window->ListView1. Both ways tie the test to the window class exposing those members. The shared fixture is switching the window type to MainWindow and gaining a control<T>(name) helper that uses findChild and records a failure when nothing matches. So here I replace the member access with control<CommandButton>("Command4") and control<ListView>("ListView1"). The pointerAtMessage capture still calls window->MousePointer(). That is a window method, not a child control, so it stays as it is.

One edge case: if the object name is wrong, the helper reports the failure but still returns null, and the click would then crash. A crash like that is loud enough in a test. The existing tests should pass unchanged, with the Esc test still stopping after the current file.